The SDL backend's sound output has no test showing that the audio device actually pulls 48 kHz stereo frames from the installed source, or that pulling stops once the source is removed. Sound position drives movie timing, so both behaviours need a test.

The movie controller treats the sound feed's position as the master clock while a movie plays. In the other file, that is now gated on whether the device has pulled recently, via pulledAt and Flowing(). That gating only means something if the backend's audio device really calls the source while one is set, and stops calling it after SetAudioSource(nullptr). Nothing in the SDL backend tests checks either of these. I am adding a test on SDL's dummy audio driver, selected through SDL_AUDIODRIVER, so it runs without sound hardware.

The callback fills count*2 samples, because the frames are stereo, and counts pulled frames in an atomic, since the audio thread calls it. The test polls in 10 ms steps, up to 100 times, until at least 4800 frames have been pulled, which is a tenth of a second at 48 kHz. It then clears the source, records the count, waits 100 ms and expects the count to be unchanged. A pull already in progress could finish before the count is recorded, so the backend probably has to lock or close the device when the source is cleared for that check to hold. The new test needs <algorithm> and <atomic>.